When a client connects to a dual-stack server over IPv6, its log output should name the server in bracketed form, such as "Connected to [::1]:<port>: ...". This matters because an unbracketed IPv6 address with a port appended is ambiguous. The IPv6 streaming test should check that this line appears.

The IPv6 dual-stack test checks that the client goes online, that the server logs "Stream open for ::1", that Status().server reads "[::1]:" plus the port, and that nextSeq moves past zero. It never looks at the client's own log lines, so the connect message could print the IPv6 host without brackets and nothing would fail. The client probably builds that message from the host and port separately instead of from the same bracketed form Status().server uses. The fix is to build it from that shared bracketed string.

For the test, I collect lines.Texts() after the client is online and use std::any_of to look for a line starting with "Connected to [::1]:<port>: ". I match on a prefix because whatever follows the colon probably varies between runs. I do the check after the online wait so the line has already been written. Needing only one matching line keeps the test stable if the client reconnects.